Index insertions that land after the last key now go to the end of each page on the way down instead of searching it. That path is checked on the bare index tree but not on a whole table, where several indexes grow together and records are appended, deleted and read back through a cursor. I want a table-level test in which keys rise on every index across many page splits, with the just-appended record deleted now and then and an occasional key below all others, and the table still verifies. Without it, a mistake at the right edge of a leaf could corrupt real tables unnoticed.

The editing tests already cover random writes against a model, but random keys rarely land after the last key, so they seldom reach the end-of-page insertion. The companies definition has a unique code, initials and names. If every key rises, each index keeps splitting at its right edge. Setting IndexPageSize to 1024 makes those splits happen often within 1,500 appends. The codes run i, except every 97th, which I negate so that it falls below every other code. The names are "Nome %04d" of i/5, which gives runs of five equal values. The initials are "S" followed by 100000+i, so they always rise. Formatting the name needs snprintf, so the file has to include cstdio.

Every seventh append I delete the record just written. That removes the last key, which is the other edge case: the next insertion has to find the new end correctly. I read the current record back after AppendCompany and assert its code is the one I appended before calling DeleteRecord. That way I know I am removing the right record and not just trusting the cursor's position. At i = 679, a multiple of both 97 and 7, the negative low key is the one deleted, which is fine.

A std::map keyed by code serves as the model, since it holds the sorted order the primary index should produce. After the loop I check ExpectIndexesMatch across all indexes and compare GetTableRecordCount with the model's size. Then I switch to index 0 and walk it from the start, matching each code and name with the model and requiring the walk to end exactly when the model does. Last, I reset the cursor before calling Verified, probably so the verifier sees the table closed and written out. The verifier is what catches structural damage that a plain walk could miss.